Before a realtime view has recorded anything, its curve plot is a plain black rectangle. It shows no colours, no grid and nothing that tells the user what is going on. I want a display that is still waiting for its file to draw its plot with the display's own background and grid colours, and to show a short notice centred in the plot. There should be no curves, and no times under the time-axis ticks, because without a file those divisions stand for no time. Controls that have no such display should keep the black plot they draw today.

Today CurveScene::Background and GridColor fall back to the paper colours whenever there is no file. DrawPlot handles a missing file by filling the plot black and returning. DrawTimeAxis still computes a label for each labelled division through ColumnTime even when scene_.file is null, so the strip shows times that mean nothing. The scene carries no other display information, so with no file it has nothing to colour from. I am adding an optional empty-plot description to the scene that holds the background, the grid colour and the notice text. The control fills it from a header's display settings before any file exists.

Background and GridColor keep their order of checks. Paper still wins, then the file's header, then the empty description, and finally the paper colours. That way printing is unaffected. DrawPlot hands the no-file case to a new DrawEmptyPlot. If no empty description was set, it fills black exactly as now, so other users of the renderer see no change. If one was set, it fills the background and draws the grid when gridShown is on. It then draws the notice centred on a single line in captionFont, with the pen set to the inverse of the background so the text stays readable on most colours, though a mid grey and its inverse are nearly the same. Curves and marks are skipped because they need a file. DrawGrid probably depends only on layout and colours, not the file, but I should check that. In DrawTimeAxis the tick marks are still drawn, but when there is no file I continue before computing and drawing the label.

On the control side, ApplyFileSettings is split so that the header-derived value range and grid count can also be applied without a file. The test grabs the control before the first start. It checks that the scale range comes from the display defaults, that the plot has at least background, grid and notice colours, and that the time-axis strip below the ticks has no dark pixels.